Two things are wrong with the join list. First, the sort state lives only in the view, so the sort indicator can disagree with the real row order once rows are added, moved or removed. A sort that rewrites the join order also cannot be undone. Second, the columns never fill the list's full width, so a wider or maximised window shows empty space at the right. I want sorts that can be undone and a header that always shows the true sort state. I also want one column to take up the free width without that extra width being saved into the stored column layout.

Today the view holds FSortColumn and FSortOrder itself. ClickColumn flips or resets the order, sets the header indicator and calls the model's SortByColumn. The model therefore has no idea what it is sorted by. It cannot clear the indicator when rows are reordered by hand, and it cannot keep undo steps. I am moving the sort state into the model, which gains SortColumn, SortOrder, UndoSort, ForgetSort and a SortStateChanged signal. The view's SortColumn and SortDirection become out-of-line reads from the model, returning -1 and ascending when there is no model. ClickColumn only decides the new order and asks the model to sort. A private ShowSortState, connected to SortStateChanged, updates the header, so the indicator follows any change, including ForgetSort. UndoSort on the view probably just forwards to the model.

For the width, I add SetFillColumn and AdjustFillColumn, triggered from a resizeEvent override and from the header's sectionResized. The fill column gets whatever width the others leave free, and that amount is kept in FFillExtra, outside the stored layout. FAdjustingFill guards against our own resizes re-entering the handler. When the user resizes the fill column by hand, its extra width resets to zero and the new width becomes its own. Tests should check the indicator after a sort, undo and ForgetSort. They should also check that the columns fill the width after a resize and that FillExtra stays out of the saved widths.